Scanning a very large level for the textures and sounds it uses is slow, and it is the same single pass over the text whether or not the machine has spare processors. Multi-megabyte maps keep the user waiting where the work could be shared. The scan should get faster on big texts, and should also do less repeated work per face. The texture and sound lists must stay exactly as they are now: every name found, none twice, and in the order of the line where it first appears, whether textures and sounds are scanned together or apart.

Today `Collect` builds one `NameCollector` over the `LoadedLevel` and feeds it every mark that `ForEachMark` finds from the first relevant line to the end of the text. The collector tracks quotes, the first slash and "noise" per line. It adds sounds straight to `level.SoundList`, and for faces from line `faces` on it takes the texture token. A token is skipped if it equals the previous face's token or is stock. Otherwise it is checked against `KnownTokens`, which only remembers tokens that were actually listed. So a level full of stock textures calls `IsStockTexture` again on nearly every face.

The main cost is the single pass over a text of many megabytes. Lines are independent: the collector's quote, slash and noise state all start fresh at each line. That means the text can be cut at a line start and each part scanned on its own. I'll give `ForEachMark` an end bound `to`. The 64-byte loop then runs only while a whole block fits before `to`, and it still keeps its distance from the end of the text so the last "e" of a "noise" can be read. The byte-by-byte tail stops at `to`. A helper scans lines [first, end) and stops at the start of line `end`, or at the end of the text for the last part. The collector can no longer write into `LoadedLevel` directly. It will take the `LevelLines` and a pair of list references instead, so the later half can write into lists of its own.

Splitting is only worth a thread for big texts, so I'll do it from 8 MiB up, and only when `hardware_concurrency` reports at least two. I'll find the split point with a binary search for the first line that starts at or past the byte middle. Since the text is at least that large, the first part always gets at least one line. The later half runs under `std::async` into its own `ResourceList`s while this thread scans the first half into the level's lists. Afterwards the later names are added in order. That keeps each name in the position of its first line, as one pass would, instead of interleaving two threads on shared lists behind a lock. I still need to check that `ResourceList::add` ignores a name the first half already holds, because the merge relies on it.

Per face, I'll drop `previous_` and let `KnownTokens` remember every token that has been dealt with, stock or listed. A known token then returns at once, and `IsStockTexture` runs only for tokens the table does not hold. In `SlotOf` the variable-length copies become fixed 8-byte loads when the token is long enough, and only the head is copied for short ones. That probably lets the compiler use plain loads instead of a memcpy call. In `TextureTokenOf`, no blank lies between the token's start and its slash, so I can search for the end from the slash rather than from the start.

The edge cases all sit where the halves meet. A line must not be lost or scanned twice there, the first-half collector must not see marks past `to`, and a "noise" near the end of a block must still be recognised. Line endings of both "\r\n" and bare "\r" have to be split correctly by `LevelLines`. Texture-only scans start at `faces`, so the middle is computed from that start, not from the top of the text.

The test should build a text over 9 MiB in which every face and every tenth line carries a unique name, mixing "\r\n" and "\r" endings. A dropped or doubled line at the split would then change the lists. It should check the combined scan and also `ScanTextures` and `ScanSounds` run separately against the expected lists.